In the TLS socket class, the phase and the flags that go with it (peer closed, close_notify sent or received, a held data-sent event) have no stated rules. Nothing says which flags mean something in which phase, or that all of them reset when a handshake starts. Stale flags can leak into a new session. I want one documented, enforced path for phase changes.

Today TTlsPhase has four values, each with a one-line comment, and nothing ties the flags to them. FInputEnded, FDataSentHeld, FCloseNotifySent and FCloseNotifyReceived are probably set and read across the implementation, with the phase assigned directly wherever a step finishes. So the reset at handshake start relies on every caller remembering it. I will write the rules down beside the enum. In tlsOff no flag means anything. In tlsHandshaking only FInputEnded and FDataSentHeld hold. tlsEstablished adds FCloseNotifySent, and FDataSentHeld lasts only until it is posted. FCloseNotifyReceived belongs to tlsEnded alone.

A comment alone will not stop drift, so I am declaring a private EnterPhase(TTlsPhase) as the only way the phase changes. Entering tlsHandshaking clears every flag, and the function can also check the documented rules in one place. Each direct phase assignment in the implementation then has to go through it, and I still need to review those call sites. Tests should pin down that a new handshake after an ended session starts with no leftover input-ended or close_notify state, and that a data-sent event held during the handshake is posted once the session is established.